In D700, an NFCom's PIS and COFINS include items that have no ICMS tributary class, even though those items are already left out of the ICMS and of the D730 totals. Service items also get no class from their service family's tax rule in the branch, so a taxed or exempt service can end up treated as classless. The invoice's taxes should follow its classed items consistently.

Today the item loop in TGeracaoD700 adds every item's pis_valor and cofins_valor before it checks Trim(i.tributacao). So an item with an empty class feeds the invoice's PIS and COFINS but not its base, ICMS or D730. The header comment of the D700 file says only that classless items have no D730. I will move the PIS/COFINS sums below the early return, so that they add up over the same items as base and ICMS. I will also rewrite the header comment: a service's class comes from its taxes, or else from its family's tax rule in the branch, and an item with no class counts in no D730 and in none of the three taxes. Where the family class gets resolved probably sits in the shared item code. That still needs a look, so that D500 and D700 agree.

Tests have to pin down the new D700 PIS/COFINS values for invoices that contain a classless item: the goods-only case and the service case. They should also add service items of other families, so that the rule-derived class and the no-class path are both exercised. For that, the fixture needs a per-item service id instead of the fixed 2501.